When the disk fills while the Moon angle file is being rewritten at the end of a spiral Moon approach, the file can end up missing or holding a cut-off number. The constellation step later reads those two angles back, so it can silently work from a truncated inclination or node. A full disk should leave the angle file exactly as it was before, or absent if there was none. The failure should still be reported once, naming the file. When there is room, the file should contain the same two angles, one per line, in the usual number form.

Right now `WriteMoonAngleFile` first kills `LunTmpPath`, ignoring any error. It then opens a fresh file number for output, writes `DegPos(e.Incl)` and `DegPos(e.Omega)` with `rt::Write`, and closes, rethrowing any failure after the close. Deleting first and streaming the numbers straight in is the cause of the problem. If the disk gives out partway, the old file is already gone and whatever bytes made it out stay on disk, possibly half of the first angle. The existing test checks that the failure is said; it never checks what is left behind.

The runtime already has `rt::WriteWholeFile`, and the viewer row-count patch uses it so that a full disk leaves the original untouched. I'll build the whole text in memory and hand it to that. Each angle goes through `rt::NumberText` followed by `rt::CrLf`, which should match what `Write #` produced: one number per line, CRLF endings, and the data-file number form. I prefer this to keeping the `Open`/`Write` path and wrapping it in cleanup, because cleanup can't bring back the old contents once they've been killed. I'll update the header comment to say the file is written whole and that a failure leaves the old file (or none) and raises. I still need to confirm that `NumberText` really matches `Write #` for small and long values. That is the main compatibility risk, so it gets pinned by exact expected text.

The edge cases are disk room of zero, room that runs out inside the first angle, room that runs out inside the second, and no old file at all. In every one, the pre-existing bytes must survive unchanged, or no file may be created. The alert " FauteplotRung: <path> could not be written (Disk full" must appear exactly once, and `ApproachDone` must still reach 1.

The test loops over those cases with an old file of "7.25\r\n100.5\r\n". It drives a spiral run through four passes under `rt::LimitDiskRoomForTest`, then compares the file bytes, or checks that the file doesn't exist. With room, it calls `WriteMoonAngleFile` directly and compares exact text. It checks that -159.75 wraps to 200.25, that a long fraction is rounded to the expected digits, and that 1e-7 comes out in exponent form as "1.00000022484892E-07". That last value is not exactly 1e-7; it reflects precision lost in the degree/radian conversion and the 360 wrap, so the test pins it as the data-file form actually gives it. The test needs `<iterator>` for `istreambuf_iterator`.